The whole-text hyphenation call on a handle goes through the incremental streaming path, as if more input might follow, even though the entire text is already known. It should treat the input as complete in one step, giving the same output without needless pending-state handling.

Right now divideWhole reserves room in out, then calls stream.write(text, out) and stream.finish(out) on the quellix::TextHyphenator. A streaming write has to assume more text may arrive, so it probably holds back the trailing word or partial token as pending state, and finish then processes that tail. For quellix_hyphenate_text the text is already complete, so that hold-back-then-flush round trip is wasted work. It also means the whole-text result depends on two separate code paths agreeing at the boundary.

I want a single "finish with this final chunk" operation on the stream, reached through quellix::detail::TextHyphenatorAccess in text_tokens.hpp, so the public TextHyphenator interface stays unchanged. The access helper still has to be written there, and it needs to reuse the existing tokenizing logic rather than duplicate it.

Tests should compare this call's output with write followed by finish, and with quellix::hyphenateText. The cases to cover are empty text, text ending mid-word, text ending in whitespace or punctuation, and a single long word.